The attribute probes (ACL, mode, owner) each repeat the same opening steps: they read the "follow" option, resolve the path and stat it, and keep three loose variables for the result. This duplication invites the probes to drift apart. They should share one step that yields the path, the follow choice and the status together, while behaving exactly as they do today.

Today FileAcl::getScalarResult reads the follow option through checks.truthValue(kFollow, true, ...). It then declares a path string and a stat struct and calls checks.pathStatus. The follow flag is used again later to choose between acl_extended_file and acl_extended_file_nofollow, and the path is used in the failure message. FileMode and OwnerProbe repeat the same opening, with OwnerProbe reading "form" before the status call. I want one helper on ProbeChecks that does the truthValue read and then pathStatus, filling a small struct with path, follow and status. Each probe then starts with two lines.

I keep pathStatus as it is, so other callers are untouched. The follow value has to stay in the struct because the ACL probe still branches on it. The default stays true, so an absent option still means stat. OwnerProbe reads "form" between the follow read and the status call, so the order of option reads changes slightly there. The error codes from truthValue and pathStatus should be unaffected. Tests should pin down that follow=false still uses the nofollow ACL call on a symlink, and that a missing path still reports the file failure with that path.